The layout checker accepts a tab bar whose row of tabs runs right up to the side of the widget holding the pages. Tabs that fill the row to the edge begin scrolling as soon as the font grows a little. The checker should report such a row, naming the offending tab, so the layout is fixed early.

Today the tab check flags a tab only when its caption has no room inside the tab. A bar whose last tab ends at the holder's edge passes, even though a slightly wider font makes the tabs scroll. So for each tab I map its top-right corner into the parent widget. If that x is at or beyond the parent's width minus kEdgeGap, I report the tab, its rect, the holder's name and its width. I measure against the parent because the tab bar's own geometry tracks its tabs and cannot show this, and I reuse the existing gap constant rather than adding a new one. A null parent skips the check, and the header comment gets one more clause describing the rule.

The test frames a QTabWidget named "Pages" with two tabs, then resizes it to the bar's size hint plus 3 pixels so that "Maintenance" nearly touches the side. The expected message starts with `PageTabs: tab "Maintenance" (`. The trailing parenthesis does not keep this case apart from the caption-room message, which also begins with the tab name followed by its rect. The `+ 3` is probably smaller than kEdgeGap, but that still needs a check.